The status strip under the receivables page ("应收款管理") and the refund page ("退款管理") is a widget whose class and accessors are named StatusPanels, panel(i) and setPanel(i, text). Those names do not make clear that this is a status bar, or that the calls read and write the text of one panel. Callers in the pages and in the refund and receivables tests should move to a clearer, consistent naming. The panel captions, the totals shown and the page behaviour must not change.

Today ReceivablesPage builds ssbb1 with six panels: the captions for total receivable, total received and total unpaid, each followed by an empty value slot. BitBtn51Click fills slots 1, 3 and 5 from qsum's expr1001 to expr1003 through setPanel. RefundPage does the same with ssbb9: a count in slot 1 and the refund sum in slot 3. The tests read these values back through panel(i). The widget works. The problem is only its name and its accessor names, which do not say what it is or what the calls do.

I am moving both pages, their headers and the two test suites to the renamed status-bar widget, with setPanelText and panelText. I considered keeping thin aliases with the old names, but leaving two names for one thing would go against the point of the rename. Every caller changes at the same time, so I rename outright. The headers forward-declare the class, so I change those declarations and the member types. In the .cpp files I swap the include and keep the include list in alphabetical order. The widget's own header and source have to be renamed as well. Other pages or tests that still use the old name probably exist and still need a search.

Nothing about the behaviour should move. The constructor keeps the object name and the caption list with its empty slots, and the panel indices stay the same. The existing tests already check this. They compare totals() against the expected sums, check that panel 0 still reads "总应收金额", and check the refund panels. With only the accessor name updated, they should pass unchanged.